Two tools read the same openings file format ("x,y x,y ..." per line, '#' starts a comment), and each has its own parser. The two copies already disagree. They check coordinates differently and report errors differently, and one of them never complains about an empty file. Both tools should read openings the same way, with the same validation and the same error messages.

Right now this file's readOpenings does its own parsing. It opens the file with fopen, reads lines with fgets into a 4096-byte buffer, drops everything after '#', and splits on whitespace. Each field goes through parseMove against master::MAX_SIDE. On a bad field, an unreadable file or an empty result it calls usageError. The other tool does it again with ifstream and sscanf, with its own bounds check and message text, and it does not reject a file that holds no opening. I want a single reader in the referee header that takes the board size as a parameter and returns an empty vector with the reason in an error string instead of exiting. That keeps it usable from both tools, since each has its own fail or usageError.

The shared version has to fclose the file before it returns early on a bad line, because it no longer exits the process. Here the wrapper only checks whether the result is empty and passes the error to usageError. Because a readable file with no openings also comes back empty with an error set, the check stays correct. The other tool needs to include the referee header and copy pairs into Point. Tests should pin down three things: comment stripping, a bad field reported as path:line, and the message for a file with no openings.